The synth command writes an MP3 but reports only numbers taken before encoding: the peak before the limiter and the gain reduction. Encoding changes the peaks, so nobody can tell from the output how loud the finished file is or whether it stays under -1 dBTP. After writing the MP3, the command should also print the MP3's integrated loudness in LUFS, its true peak in dBTP and its sample peak in dBFS.

At the moment synthCommand renders, encodes, and then prints the output path, the note and voice counts, the peak before the limiter with the maximum gain reduction, and the render and encode timings. All of those figures describe the float buffer before encoding. The limiter ceiling is being lowered to 203/256, about -2.02 dB, because the encoder's filtering can lift peaks between and at the samples by up to a decibel. So a pre-encode peak says nothing reliable about the file a player decodes. I could estimate true peak on the rendered pcm, but that is the very number the encoder moves. Decoding mp3Path back to float and measuring that is the honest check.

I decode the file with decodeMp3ToFloat, pass the samples and the decoded rate to measureLoudness, and print one extra line after the stats line. A decode failure goes to stderr with the "synth: " prefix and returns 1, the same way the encode error is handled. I take the rate from the decoder instead of assuming SynthSampleRate. The synth_loudness header needs including. The test should not pin exact values. It should match the line's shape with a regex: a negative LUFS figure, true peak and sample peak that may be either sign, one decimal each, and the dBTP and dBFS units.